When no desktop notification service answers on the session bus, Kestrum's alerts fail without a word. Capability lookups come back unanswered and nothing is logged, so users and packagers cannot tell why alerts never appear. Kestrum should warn once when the notification service does not answer, with the bus error. It should note when the service answers again, and it should not repeat the warning at every retry.

In fetchCapabilities I send GetCapabilities to serviceName() with m_timeoutMs and handle the reply through whenFinished. The handler stores the list only if the reply is valid and the generation still matches. It then clears m_capabilitiesPending and passes `answered` to every queued waiter. An invalid reply leaves no trace at all. The failure is reported only as a false to the waiters. The error in reply.error() is dropped.

I want the same once-per-failure logging that JsonFile uses for failed saves. That means a per-key tracker: failed(key) returns true only on the first failure, and recovered(key) returns true only when a key that had failed succeeds. I keep it as a member, m_serviceLog, keyed by serviceName(), rather than a process-wide static. Each notifier then keeps its own state, and a service name that changes can be tracked on its own. The member's declaration and its include in the header still need a look. The model/Logging.h include gives me the lcAlerts category. The warning goes out with qCWarning and includes the bus error message. Recovery is logged at info level. I log whether or not the generation matches, because a failure to answer is a fact about the bus even when the reply is stale. The waiter behaviour and the order of the pending flag stay as they are. A test should make two unanswered calls and see one warning. It should then make an answered call and see one info line, and a later failure should warn again.